The save test for pipes and devices writes to /dev/null by driving a DataFile directly with Create, Write and Commit. It should go through the same text-saving path as the rest of the suite. That way the device case checks what users actually hit, and the test no longer depends on DataFile.

In PipesAndDevicesAreWrittenInPlace, the pipe half already checks the real save path: it reads the written text back and lists the directory to confirm no stray files. The /dev/null half instead builds a DataFile, asserts Create, Write and Commit, and so only exercises the low-level transfer class. It says nothing about whether saving text to a device succeeds when done the way the rest of the suite does it. Calling SaveText("/dev/null", "x\n") and expecting true covers that case through the text layer. It also removes the test's only reason to include transfer/DataFile.h, so that include goes.

This is part of a wider tidy-up of the test suite. Other tests are swapping their hand-rolled directory iteration for a shared case lister, so small cleanups across the suite fit together. The edge case still worth pinning down is the device itself. A save to a character device must write in place and must not try a rename or temporary-file swap. SaveText probably already handles this, since the pipe case in the same test passes through the same helper. I should check that SaveText reports success rather than failing on a target it cannot stat as a regular file.